Generating the synchronisation code for a large scene costs more than it should. The table behind it makes heap allocations for every trigger name and for every branch, even though most branches are a trigger's start or exit branch with the same property and a value of true or false. On scenes with thousands of triggers this means many small allocations and a lot of scattered memory to walk. Generation should stay linear while allocating far less and touching less memory. The generated script must be byte-for-byte the same, and clearing the table must still allow it to be reused.

Today each Branch in the synchronisation table owns three std::strings: property, value and text. It also carries size_t indexes and a pointer to its trigger name, and that name lives as the key of an std::unordered_map<std::string, std::size_t> called byTrigger_. The map gives each name to the first branch stored under it, and a trigger's one or two branches are chained through `next`. The pointer is only sound because unordered_map nodes never move, which the comment on the field depends on. So every trigger costs a map node plus a key string, and every branch costs its own strings.

That is where the waste comes from. A trigger's start or exit branch always has the property "running" and the value "true" or "false", which exitCode already decides. Yet each one still builds its own strings. I plan to compute property and value when asked: "running" when the branch has no stored record, and true or false from exitCode. Only a branch stored with its own key will get a StoredText record in a separate stored_ array. I still need to check the store and append paths for any case that puts text on a trigger-code branch. If there is one, it has to get a StoredText as well so the output does not change.

I considered keeping byTrigger_ and calling reserve on it. That still allocates one node per name and keeps the pointer coupling. Instead I will pack all names into one names_ string and make each Entry hold an offset and a length. An offset stays valid when names_ reallocates, and a raw pointer or string_view would not. Lookup becomes linear probing over slots_. The slot count is a power of two, each slot holds an entry index plus one, and 0 means free. findEntry grows the table whenever 2 × (entries + 1) would exceed the slot count, so the load stays at or below one half. The const findEntry has to handle an empty slots_ by returning null. All indexes become 32-bit, which halves the index fields and keeps Branch small.

Narrowing to 32 bits brings new limits. The entry count is checked against kNone, and the name offset is checked against kNone minus the name's length, so a name's end cannot pass the limit. Both checks throw std::length_error rather than wrap silently. reserve has to rebuild slots_ from the existing entries when it grows, because entries can already be present when it is called; growSlots relies on that. clearAttributes must now empty all six arrays.

Beyond the header, store, appendBranch (which now takes only the link and the entry index), removeChain and replaceTriggerBranches all need reworking in the source file. appendBranchHeader stops being static and becomes a const member, because it now has to ask the table for property and value. Any caller that reads branch.name or branch.property directly also needs a look.

Tests should check that the generated script matches the old output for several kinds of scene. One should have only trigger branches and one should mix in branches stored with their own property. Others should replace a trigger's branches so that removed branches are skipped, and add many triggers so slots_ grows both with and without a prior reserve. One more should call reserve after entries already exist, then look each name up again. Another should clear the table and reuse it.